When the disk holding the settings file is full, the program reports failures it should not, or reports them piecemeal. Pressing Enter on the own call when nothing has changed, including retyping it in lower case, should write nothing and show no message. The focus should move on to the locator as usual. Closing with Ctrl+X should show exactly one message. That message names every setting that could not be kept, including those stored by the macro editor and the ports window when they were moved, and says that the disk is full. The settings file must stay as it was.

I am working from the test file's side. It already drives the main window through MainWindowFixture, fills the temporary disk with fulldisk::fill while leaving room for the contest folder with fulldisk::spare, and reads the message boxes through platform::MessageBoxes. There are two cases to pin down. In both, the settings disk fails while the contest data still has room. What matters is what the user is told and what reaches the ini file.

The first case is the own call in Edit1. When MPos opens the field and the user presses Enter on the call already shown, or types "ut5zz" again, the value is the same as the one in use, UT5ZZ. My guess is that the commit path compares the raw typed text, or writes unconditionally, and so tries to store the call. On a full disk that attempt turns into a failure box for a change that never happened. The comparison should be made after the call is upper-cased, and an equal call should be a no-op. It should write nothing, leave nothing pending, tell the user nothing, and still move focus to Edit2. Both variants go in one data-driven test with a "typed" column, where an empty string means plain Enter. The test checks several things: no box shown, focus on Edit2, Edit1 and stationModel()->ownCall() both still UT5ZZ, the ini bytes unchanged, and the registry's unsavedValues for both Key::Main and Key::Contest empty. That last check guards against the call being queued silently and flushed later.

The second case is closing with Ctrl+X on a full settings disk. I change several things that are stored at close: the window position, the grid toggle MGrid (LOCHK), and CheckBox5 (PCSpeaker). I also give the sidetone a RecordingTone device, so no real sound is needed when PCSpeaker changes. Then I move FMacros and FPorts, because those windows save their own geometry at their end. Today each of those writers probably reports on its own, or the two side windows fail silently because they are torn down in DestroyWindows after the main close. The test expects exactly one box, opening with "Налаштування не збережено: ". It must name "положення вікна (Left, Top)", "\"Спікер\" (PCSpeaker)", "\"Перевірка локатора\" (LOCHK)", "макроси (Macros)" and "порти (Ports)", along with the full-disk wording from fullDiskWords(). It must not mention CWSpeed, which was never changed, so the list has to hold only what was actually lost.

To make this possible, the failures need to be collected through the end of the program and reported once. That is better than having each window raise its own box when its write fails, which is what the per-window save code seems to invite. Separate boxes during shutdown are noisy, and the ones raised after the event loop stops may never be seen. The test calls DestroyWindows() itself to mimic the program's end and only reads failuresShown() after that. So the single report has to come after the macro and ports windows have had their turn, not when the main window hides.

Some edge cases follow from this. The main window must already be invisible right after Ctrl+X, so the report cannot block the close. The ini file must be byte-identical afterwards, so a failed write may not leave a truncated file behind. The label for each setting should be the one the window shows, with the key in parentheses.

The production side still needs checking. That covers the own-call commit in the main window, the close path, the way FMacros and FPorts save at destruction, and the settings registry's record of unsaved keys. The two new includes, keyer/ui/tfmacros.h and keyer/ui/tfports.h, are only there so the test can reach FMacros and FPorts.